Today, when a station crashes while holding a serial line, the line can stay refused afterward, because the leftover exclusive mark looks like another holder. Ports should follow the Linux `LCK..<device>` lock convention in /run/lock. A line left behind by a crashed station should be taken over. A line whose holder is still running should stay refused. Tests need to point the lock folder somewhere of their own.

Right now openDevice opens the device, then refuses it if PortScanner::isHeldExclusively reports a TIOCEXCL mark, if flock fails, or if PortRegistry::claim fails. After that it always sets TIOCEXCL. The kernel keeps that mark after its owner dies while another process still holds the terminal. Nothing in our code can tell a live holder from a dead one, so a crash can lock a station out of its own line. The lock file names the owning process, which gives that missing signal. So I acquire a PortLockFile before opening, and refuse when it reports HeldElsewhere. When it reports TakenOverStale, I skip the exclusivity check and clear the old mark with TIOCNXCL.

Setting TIOCEXCL is the trap. A non-root station could never clear the mark itself. So I set it only when root, or when lock files are Unavailable. The lock has to be released when open() fails and inside releaseHandle. I also add a static setLockDirectory, which defaults to /run/lock. Tests should cover several cases: a lock naming a live process refuses the open; a stale lock is taken over; and closing the port removes the file.